When the request server goes away in the middle of a statement, a UDF call fails with an error code but an empty message. The failure needs a readable message saying the request server did not answer, so users and logs can tell what happened.

In UdfRunner::report, the code reads the error record through _bestGetError. It uses the native code when there is one and the return code otherwise. It copies the text into t. Only for USE_NO_CONNECTION does it wrap t in the KMX0039E message. When the server drops mid-statement, there is no error record, so t stays empty. fail() and the "*** ERROR :" log line then carry nothing after the prefix.

I'll keep the USE_NO_CONNECTION branch as it is. I'll add a fallback only for the case where t is empty. It reuses KMX0039E with text saying the request server did not answer, plus rc, so the raw code still appears. I'm not folding this into a check on some set of rc values, because it is the empty text that hurts, whatever the code. The returned code doesn't change. A test should pin down that a dropped server gives a non-empty KMX0039E message, and that ordinary errors keep their own text.